The bitmap resource test file lives at global scope and refers to the layout table with the full qv::layout prefix every time. Its code is not inside the project's own namespace the way the code it tests is, and the repeated prefix adds noise to otherwise short loops. Put the test code inside the project namespace so it follows the same convention and reads more cleanly. Test behaviour must not change.

Right now the file opens an anonymous namespace straight after the standard includes. That anonymous namespace holds the ExpectedBitmap struct, the kExpected table, the BitmapResourceTest fixture and the tests. Each use of the layout table is spelled qv::layout::BitmapSpec and qv::layout::kAllBitmaps. This happens in the LoadBitmapGivesTheSameSizeAsTheLayout loop and twice in LayoutAgreesWithTheBindingTable. I want an enclosing namespace qv that opens before the anonymous namespace and closes after it, right after the anonymous namespace's closing brace. With that in place the references can shrink to layout::. I prefer this to a using-directive or a namespace alias at file scope. It matches how the project's code is organised and avoids pulling all of qv into the global lookup for this translation unit.

Things to check. The gtest macros TEST_P and INSTANTIATE_TEST_SUITE_P work fine inside a named namespace. The ::testing::ValuesIn call is already fully qualified, so it resolves the same way. Win32 calls such as LoadBitmapA and MAKEINTRESOURCEA are global names, and nested scope still finds them. kPluginDlls and kExpected are declared in the same anonymous namespace, so lookup for them is unchanged. One thing still needs a look: whether qv contains anything named ExpectedBitmap, module, or similar that could now be found first or clash. The tests stay as they are. The same assertions on sizes, ids and transparency keys should still pass for both DLLs.